The routing code passes route strategy around as a bare byte code. 0 means lowest latency, 1 means highest fidelity, and anything else means highest success. Every caller and comment has to know these magic numbers, and comparisons like `== 1` are easy to get wrong. Route selection should take a named objective that reads and type-checks clearly.

Today `hop_values`, `find_route`, `pruned_route` and `strategy_code` all carry a `std::uint8_t`. Each but `strategy_code` branches on the raw numbers. `find_route` picks `LowestChoice` for 0 and passes `strategy_code == 1` into `HighestChoice`. `plan_request` retries with literal 0 when code 1 misses the fidelity target. The meaning of the numbers lives only in comments, and in the header for `hop_values` it is stated as "code 0 / code 1 / other codes". I want one enum, `RouteObjective`, with kLowestLatency, kHighestFidelity and kHighestSuccess, in its own header. Every signature then takes that type.

The request still stores a strategy that converts to a byte. So I need `route_objective_of_code`, which keeps "any other code means HighestSuccess". The unset default stays HighestFidelity. The tests that loop over numeric codes can call that conversion, rather than my rewriting their reference scoring. The `hop_values` implementation needs a look to switch on the enum the same way. Tests should pin down that codes 0, 1, 2 and a higher value map to the same routes as before.